The main window's code still uses the form designer's names everywhere: the window class is TForm1, its controls are PageControl1, GroupBox1, Memo1, Label7–Label10, Edit3, Edit4, ComboBox1, ComboBox2, Button3 and Button4, and its methods are FormResize and similar. These names say nothing about what each control does, which makes the window hard to read and change. Give the window, its controls, its layout fields and its methods names that describe their roles, in consistent Qt-style casing. The sizing and layout behaviour must stay exactly the same.

Today the resize and fit code in this file works in designer names. TForm1::resizeEvent calls FormResize through Guarded. FormResize reads MessagePanelVisible and ComputeFormLayout, then places PageControl1, GroupBox1 and Memo1 from f.pageControl, f.groupBox and f.memo. It places labels 7 to 10 and the two edits, the two combos and the two buttons. ContentSize walks PageControl1, GroupBox1 and Memo1 to find the right and bottom edges. A reader has to work out that Edit3 is the input, Edit4 the result, and ComboBox1 the source unit. Nothing is broken. The need is readability and a consistent naming style.

I am renaming by role. The window becomes MainWindow. The member controls become tabs_, conversionBox_, messagePanel_, inputLabel_, sourceUnitLabel_, resultLabel_, targetUnitLabel_, inputEdit_, resultEdit_, sourceUnitCombo_, targetUnitCombo_, convertButton_ and swapButton_. The methods take lower camel case: clientHeight, contentSize, relayout, setAutoSizing, fitToContent, messagePanelVisible and guarded. FormResize becomes relayout because it recomputes the layout and is no longer tied to a designer event. I am keeping the free helpers in this file as they are (ComputeFormLayout, MinimumFormHeight, Place, PlaceLabel, FrameWidth), since they are not part of the window's designer-named surface.

In the header the controls turn into private members behind const accessors, such as tabs(), inputEdit() and messagePanel(). I could keep them as public members with new names, which would be the smaller edit. But the accessors keep outside code from reseating the pointers, and that matches the Qt style I am moving to. The FormLayout struct in the layout code gets the same role names (tabs, conversionBox, messagePanel, inputLabel and so on) so the assignment lines in relayout read one to one.

Behaviour has to stay identical. The reentrancy guard on resizing_ stays: setting the size runs relayout again, and the Done struct clears the flag on exit. The minimum-size clamp against kMinimumFormWidth and MinimumFormHeight stays. So does the early return into setAutoSizing(true) when resizeLocked_ is nonzero. The font point size is still clamped to at least 1. The edits and combos still take their height from the source unit combo's sizeHint. fitToContent still calls setFixedSize only when the size, the minimum or the maximum differs from the fit. I have to make sure the three widgets that contentSize iterates map to the same three as before: tabs_, conversionBox_ and messagePanel_.

Other places need the same work. The constructor sequence changes from BuildControls, FormCreate and Form3 to buildControls, loadSettings and historyWindow_. The object names that Named used to set are probably still needed by something such as saved settings or tests, so they should move into a single assignDesignerNames step rather than disappear. That needs a check. Every caller of the old public members and menu actions, including the history window, dialogs and tests, has to move to the accessors. The destructor no longer calls FormDestroy. It has to release the library before the controls go, and I should confirm that ordering is really all FormDestroy did.

For tests, the layout formula tests should keep every expected rectangle and only switch to the new field names. TheSmallestWindowIsTheDesign keeps the page area at 0,0,420,140 and the conversion box at 0,140,420,112, with the labels, edits, combos and buttons at their current positions. If those numbers still pass, the rename has not moved anything. Window-level tests that look controls up by object name or by member should still find the same widgets.